Output and temporary files are handled badly at the edges of a run. When a failed command wrote a recorded output in place, the user's file at that name is deleted, although it is the file that was there before and keeps its old text. A file that could not be examined when it was recorded is not reliably kept. A fatal signal that arrives just after a stage has ended well deletes that stage's complete output. Temporary files meant to go always are left behind when the driver is killed outright. Each case should leave the disk as a user would expect.

Today remove_failure_files deletes whatever the failed commands left at a listed name, unless it is the recorded file left exactly as it was or it has another name. That rule counts a file written in place as changed, so it goes. But an in-place write cannot have made that file. It is the user's file, and it still holds the old text that such a write keeps. The existing test asserts that the in-place file is gone. I am reversing that: it stays, a file renamed onto the name still goes, and a linked one stays. A node also needs to remember that its file could not be examined when it was listed. That is the unexamined field, and such a file is kept rather than judged against a before record that is not there.

The signal path has a similar gap. on_fatal_signal passes the signal on, waits for the stage, and deletes both lists. If the last stage has already exited with status 0, what it wrote is complete, and deleting it is wrong. I am adding note_stage_start and note_stage_completed. The second is called with the fatal signals blocked, before the spawn call returns. Because of that, no window opens between the child's good exit and the driver marking it. Until the next stage starts, the handler leaves the delete-on-failure files alone. Temporary files are still removed. The set of fatal signals now comes from platform/fatal_signals.h instead of a hard-coded list. The file that writes stage outputs probably blocks that same set through stage_hold_fatal_signals before it opens its output.

For make_temp_file, a handler cannot help when the driver is killed in a way no handler sees. So a file to be deleted always is also put under the file guard, and the handler releases the guard before it raises the signal again. The blocking window around creation stays, so no signal leaves a file that is made but not yet listed.

Tests should pin down four things. An in-place rewrite survives remove_failure_files. A replacement at the name goes, and a linked file stays. An unexamined file survives. A signal after note_stage_completed leaves the failure files in place.